When fetching text fails, the updater tells the user only what went wrong. It gives no hint of what to do next. An oversized reply is the server's fault. A transfer error most likely calls for checking the connection. Users should be told the right next step for each case.

Today `Downloader::FetchText` throws a plain `std::runtime_error` in two cases. The first is when the sink overflowed past `limits_.maxTextBytes`. The second is when curl returned something other than `CURLE_OK`, using the error buffer or `curl_easy_strerror` as the reason. An out-of-memory sink still becomes `std::bad_alloc`, and that stays as it is. Elsewhere in the project, failures are being moved to `UserFailure` with a `NextStep` from `log/next_step.h`. That way the top level can print advice instead of a bare message. This fetch path needs the same treatment, so I include that header here.

The message texts stay word for word the same. Only the category is new. An overflow means the server sent more than we accept, so it maps to `NextStep::ServerFault`. A curl failure is most often network trouble, so it maps to `NextStep::CheckConnection`. I could have inspected the curl code to tell DNS problems from TLS problems. That seems more than needed for now.

Callers such as `ThrowUnexpectedReply` and the product-info check already classify their own failures. Code that catches `std::runtime_error` probably still works if `UserFailure` derives from it, but I should check that. A test should confirm that each failure carries the expected step and unchanged text.